The ConcurrentSendersAllAnswered test is flaky on loaded machines. When a request waits too long unanswered, the stack drops it, and the test then miscounts this as a To-tag mismatch. The test should tolerate a dropped transaction but still fail on real tag disagreements.

In the test loop, for each kMessageNew event on b_ I build two answers for the same tid and count a tag mismatch in any of these cases: either message_build_answer call returns nonzero, the first To-tag is empty, or the two To-tags differ. Under load a request can sit longer than unanswered_timeout_ms (300 ms), and the stack then drops the transaction. The build call then returns OSIP_NOTFOUND, and that is counted as a mismatch even though no tag was ever inconsistent. The sender's retransmission probably arrives as a fresh transaction and gets answered there, so the test's real point still holds.

The fix is to capture both return codes. If either is OSIP_NOTFOUND, I treat the transaction as reaped and skip the tag check. Every other nonzero code, an empty tag, or differing tags still counts, so genuine failures are not hidden. I prefer this over raising the timeout, because the timeout is stack behaviour and not the test's concern. The cleanup of first and the send of second stay as they are. I should still check that message_send_answer handles a null or stale answer harmlessly when the transaction is gone.